OrvanforASCOM currently publishes only the controller's telescope over Alpaca. The dome the controller drives is invisible to Alpaca clients and to ASCOM programs using remote clients, so they cannot open the slit or turn the dome. The program should offer the dome as a second Alpaca device alongside the telescope, reached through the same application link.

Today main reads the [ASCOM] and [TELESCOPE] settings, builds an AlpacaTelescope on the application link and hands it alone to AlpacaServer. The server answers the management API and only the /api/v1/telescope/0/<member> paths. It lists a single configured device, so a dome cannot be reached. I mean to add an AlpacaDome that sits on the same link, so it never touches the planetarium port. main will pass both devices to AlpacaServer. The server will route by device type in the path to whichever device implements alpaca::DeviceBase, rather than gaining a second copy of the telescope prefix handling. The configured-devices list gets a Dome 0 entry with its own UniqueID. The header comment of main should now mention the dome too.

Edge cases: an unknown type, or a device number other than 0, should get HTTP 400 "No such device". An empty or mixed-case member name gets "No such member". A path outside /api/v1/ still gets 404. A test should start OrvanforASCOM against a controller running a simulated dome. It should check that dome members answer, and it should check the two 400 texts.